The helper that turns the last OS error into readable text is no longer needed. Keeping unused platform-specific code around adds maintenance burden and clutter. It should be removed so that only the error reporting the tool actually uses remains.

The helper last_error_text builds a message from the last system error. On Windows it reads GetLastError, formats it with FormatMessageA into a 256-byte buffer, and trims trailing carriage returns, newlines, spaces and periods. If nothing is left it falls back to "error " plus the code. Elsewhere it returns std::strerror(errno). It sits next to snapshot_path and error_line. My understanding is that the callers that relied on it are being changed or removed in other files, which would leave it unused. That still needs confirming with a project-wide search before I delete it. I could keep it in case it is needed later, but dead platform-specific code tends to rot and hides which error path is real.

Once it is gone, some includes may become unnecessary in this file. That probably applies to cstring for strerror, cerrno, and windows.h if nothing else uses it, but each needs checking. Any header declaration of the helper must go too. A test only needs to confirm the project builds on both Windows and non-Windows targets. It should also confirm that error_line output is unchanged.